When an event fires for a human country during the turn's event check, the presentation layer has no way to show the player the event dialog, wait for their pick, or let a play-by-e-mail game save and exit from it. There is also no way to put the player panels away when a computer country starts the game. Events need to reach human players through the presentation, and headless tests must be able to script the answers.

The presentation interface already has hooks for the new-turn dialog, the date caption and resuming the player panels, but nothing for event dialogs. The new event-check code in the turn worker needs three things. It must push a dialog built from the fired event while holding the game lock. It must wait for that dialog to close with no lock held, and the wait has to return at once if the worker is told to stop. After a play-by-e-mail save-and-exit choice, it must ask the main loop to end the program with an exit code. I add these as virtual methods with empty default bodies, next to the existing hooks, so presentations that don't care need no change. I also add SuspendPlayerPanels as the counterpart to ResumePlayerPanels. A forward declaration of cEvent is enough, so the header stays free of the events include.

The dialog keeps its own copy of the event, and the pick runs through RunPlayerEventChoice on the main thread. The headless presentation overrides these methods. It answers from a scripted queue and defaults to 1 when the queue is empty. An answer past the number of options in a PBEM game sets the exit flag and runs no option. Tests should pin down the recorded event-dialog lines, which option runs for a scripted answer, and the exit path in a PBEM game.